The safety test that checks transmission stops when a device's axis mapping changes picks the controller call and the device through a hand-written if/else chain. That chain repeats knowledge the test file already keeps about each device role: its name, accessor and connect/disconnect calls. It also encodes each expected stop reason as a separate literal string. I want this test to rely on that shared per-role description, so that adding or renaming a role's mapping setter is done in one place. The test must still check the same stop message and the same saved profile state.

Today mappingChangesStopForSafety takes two columns, change and reason. change is both a dispatch key ("wheelBase", "pedals", "shifter" or "preset") and the key looked up under deviceConnections in the saved profile file. A comma-operator if/else chain calls setWheelBaseAxisMapping, setPedalsAxisMapping or setShifterAxisMapping and grabs the matching device pointer. The last branch instead saves and reloads a controls preset. reason is then spliced into the expected "Transmission stopped for safety: … Verify the pedals and press Start Transmission again." message. A null device tells the test to skip the per-device checks. Meanwhile the file already has the Role struct and the role() lookup, keyed by human names like "wheel base", which hold pointers to connect, accessor and disconnect members plus a display word. The chain in this test duplicates that table.

I'll add one more member to Role: a pointer to the axis-mapping setter, defaulting to nullptr. With the default, the helicopter entries (joystick, throttle, helicopter pedals) can keep their four-field brace initialisers and need no edits. Only wheel base, pedals and shifter get the setter filled in. I prefer this to building a local QHash of setters inside the test. The role table is already the place where each role's member functions are listed, and its keys are the same human names that appear in the stop message.

The data columns then change meaning. change becomes the role name ("wheel base", "pedals", "shifter", or "controls preset" for the preset row), and a new slot column carries the profile key ("wheelBase", "pedals", "shifter"). The preset row gets an empty slot. The expected message is built as change followed by either "mapping changed" or, for an empty slot, "loaded". That gives exactly the old strings: "wheel base mapping changed", "pedals mapping changed", "shifter mapping changed" and "controls preset loaded". The test keeps asserting the same text the controller produces while no longer spelling out every variant.

The main edge case is the null setter. I only dereference role(change).setMapping when slot is non-empty, and those rows name the three roles that have a setter. The preset row never reaches role() at all, which also avoids looking up "controls preset", a name that isn't in the table. If someone later adds a data row for a helicopter role without filling in setMapping, calling through the null member pointer would crash. That's acceptable for a test table, but I'll keep that pairing in mind. The local QJsonObject formerly named slot has to be renamed, say to stored, because slot is now the fetched column.

After the stop, the device check uses role(change).device to get the accessor instead of the pointer captured in the chain. It still checks that presetName is "Changed". The profile check reads deviceConnections under slot and still expects hasCustomAxisMapping to be true and the stored map to equal mapping.map. Aggregate initialisation with a defaulted trailing member should be fine under the language standard the project uses, but a quick compile confirms it.

What the test pins down stays the same. Each of the three mapping setters, and loading a controls preset, must stop a running transmission and report the exact safety message. For the setters, the device must carry the new mapping and the profile must persist it as a custom mapping under the right connection key. Only the wiring of the test changes, not the behaviour it asserts.